The rotation period numbers are defined in the log file name header as a separate KRV_ROTATE_* enum, so callers and tests have two places that describe the same "rotationperiod" values. These numbers should live with the rotation settings, so there is one definition that names and settings both use.

Today the log file plain test builds its expected name by passing KRV_ROTATE_DAILY to MakeLogFileName, and that enum comes from the file-name header. The period values are really a rotation setting, so the enum is moving out of that header. The file-name code will switch on vrxLogRotationSettings::PeriodDaily and its sibling names instead. Once the enum goes, this test no longer compiles unless it names the period through the settings class and includes vrxLogRotationSettings.h directly. Relying on that header coming in through vrxLogFileName.h would be fragile.

I am only swapping the constant and adding the include here. The expected string "/w/mzt_03_15_2004(2).log" should not change. That holds only if PeriodDaily keeps the value 1 that KRV_ROTATE_DAILY had, which still needs a check in the settings header. The test itself then shows the rename leaves daily naming, the numeric month and the "(sequence + 1)" suffix as they were.